The random mission hunt and the whole-game hunt each parse the same command-line options by hand: seed, rounds, frames, shard, out, replay and trace. Each copy has its own defaults and its own "unknown option" handling. Those shared options should be parsed in one place, so the two tools stay in step. Each tool keeps its own extra options and its own defaults for frames and output folder.

Right now main in the mission hunt seeds from std::time. It loops over argv in pairs and matches --seed, --rounds, --frames, --shard (read with sscanf as "%d/%d"), --out, --way, --replay and --trace, which is true only when the value is "1". Any other option prints "unknown option" and returns 2. The whole-game hunt repeats that loop, with --data, --start and --minutes in place of --way. Keeping the two in agreement is a chore, so I want a shared HuntOptions struct and a ParseHuntOptions function in a hunt_options header under tests/game/mission. Each tool sets its own defaults for frames and out before parsing. Here that is 3000 and "random-hunt". Each tool also passes the names of the extra options it accepts. I am not writing a per-tool hook or a big flag library. Extra values go into a string map, extra, and each caller converts them itself.

Once parsing finishes, I copy the fields into const locals with the old names, so the rest of main does not change. Reading onlyWay through operator[] gives an empty string when --way is absent, which matches the old default. The parser must keep what the old loop did. That means the time-based default seed, one round, shard 0 of 1, trace only for "1", and a false return leading to exit code 2 when an option is not recognised. Tests should pin down those defaults. They should also check that an option not in the allowed list is rejected, and that "--shard 2/4" gives shard 2 of 4 shards.